The screenshot tests for the data list, graph, distribution and dialogs each read ZEL_SCREENSHOT_DIR, make the folder and save pictures, but nothing checks what they save. A blank or broken picture could end up in the documentation unnoticed. Each picture should be checked when it is saved.

In this file, the GraphExportScreenshots SaveWhenAsked test reads ZEL_SCREENSHOT_DIR itself. When it is empty the test skips with a message about the data list; otherwise it calls QDir().mkpath and hands the folder to helpers such as snapList. The graph, distribution, amp setup and dialog screenshot tests carry the same four lines, and none of them looks at the files that come out. I want one shared piece in the test support folder: a test::PictureFolder that owns this setup, exposes path(), and checks every picture it gets. Doing this once is better than adding checks to each snap helper, which would keep the copies drifting apart.

Here I only include the new header and build the folder from pictures.path(). The snap helpers and the ZEL_HOME/placement setup stay untouched. Some things still need a look. What does PictureFolder do when the variable is unset: does it still skip with a reason? Does its check run when it is destroyed at the end of the test, and does it actually find blank or missing files? A test for the helper itself should cover both cases.